The fuzz harness for the installer's entry-name check builds by including the whole extraction source file. That was the only way to reach the check, because it sits in that file's private namespace. It drags all of the extraction code and its dependencies into the fuzzer and ties the harness to that file's internals. The check should become a standalone unit that both the extraction and the fuzzer link, so the code that is fuzzed is exactly the code that ships.

Right now relativeName and its helper onlyDotsAndSpaces are file-local in the extraction source. relativeName turns backslashes into slashes. It rejects empty names, names starting with '/', and any ':' (drive letters and NTFS stream names). It skips "." parts and rejects any other part made only of dots and spaces, since Windows trims those to "." or "..". If no parts are left it fails; otherwise it joins the parts with '/'. The fuzzer reaches this by including zmtextract.cpp directly. That works, but it compiles the entire extraction, inflater and all, into the fuzz target. Duplicating the function in the fuzzer would break the guarantee that the fuzzed code is the shipped code, so I'd rather move it out.

I'll move both functions into their own entryname unit under an EntryName namespace, keep the behaviour byte for byte, and have Extraction::plan call EntryName::relativeName. The comment describing the rules goes with the function. The current placement is also off: that comment sits above clientEntry instead of relativeName, so clientEntry keeps only its own comment. The fuzzer then includes entryname.h, plus platform/paths.h, probably for strictlyBelow, which it used to get through the .cpp. The build files for both the installer and the fuzz target need the new source added; that still needs a look. The existing fuzz checks, that accepted names stay strictly below the target and that no accepted part trims to nothing or dots, should keep passing unchanged against the shared unit.